Today RKFileSys::Rename puts a file at the new name no matter what is already there, and that could be a directory, a device or a link. The rename should replace only a regular file, or nothing at all. When it declines, it should be able to tell the caller why, so scripts and logs can report the reason.

Rename checks only that the source exists and is not a directory, and then it calls rk_rename. Nothing is checked at the target. The data buffer's save now goes through RKFileReplacer, which already has a rule for what it will and won't replace, and I want Rename to follow the same rule. So I call RKFileReplacer::RefusalToReplace on newPath. A non-empty answer refuses through the existing refuse helper, which fills the optional refusal string. I'm not writing a second stat-and-classify routine here.

The test doesn't apply when the absolute target is virtual, because VFS entries aren't native devices or links. The new parameter defaults to nullptr, so existing callers compile unchanged, though their uses still need a look. A test should show that a directory, a symlink or a device at the target makes Rename return false and gives a reason. Renaming onto a regular file or onto nothing should still succeed, and a virtual target should go on being renamed.